The scanner tests check a call's date twice. One test assumes a "now" of 1 June 1995 and the other a scan on Sunday 13 December 2026. Some header cases appear in both, and each test decodes the DOS stamp's fields by hand with shifts and masks. Building a stamp by filling in a time structure is also copied across several test files, and so is the lookup of the source tree. I want a single test that states the whole rule for a call's date and stamp, and one shared way for the tests to build an expected stamp. The goal is that the rule lives in one place and a failure names the stamp that was wrong.

The log-scan tests have two tests about where a call's date comes from. StampsComeFromTheDayAndMonthTheHeaderHolds restarts the node for each header, scans a log with one call line, and pulls the year, month, day, hour, minute and second out of callStamp with shifts and masks. Its comment says "now" is 1 June 1995. TheYearOfACallIsTheOneItsDateHeaderHolds covers two-digit years, the 80/79 boundary, 29 February 2000 and headers without a year. It runs as if scanned on 13 December 2026. It checks call.year, month and day, then decodes the stamp again with the same six shift-and-mask lines.

The rule both tests check is now one rule: the header's date wins whenever the log is scanned. Only a header with no year needs today's date. So the separate 1995 "now" no longer adds anything. Every case with an explicit year should give the same answer under the 2026 clock. I am folding the first test's cases into the second and renaming it TheDateOfACallIsTheOneItsDateHeaderHolds. Its comment will cover day, month and year, the 80–99 and 00–79 split, and that the stamp is that date plus the call line's time. "Fri 5 Mar 93" then appears twice, so I keep one copy. I also drop "Tue 9 May 95", because the other cases with explicit years already cover an ordinary date.

For the stamp I prefer comparing the whole value to one built from the expected parts: scantest::stampOf(c.year, c.month, c.day, 10, 20, 30). The field-by-field decode hides the packing rule inside the test. A whole-value check is no looser, since the six fields already cover all 32 bits of the stamp. The line "10:20:30" gives seconds 30, which the old check expected as 15 in the seconds field. I assume stampOf halves the seconds the same way because it goes through packDosDateTime. I also like that a failure shows two stamps rather than one mismatched bit field.

stampOf already exists as a local helper in another test file, built from CallTimeWork and packDosDateTime. The resume-record test builds its 2079 stamp by hand in the same way. CallsBeforeTheFirstHeaderThatCountsTakeItsDate in this file does the same for 5 January 1995 at 10:00. I am moving stampOf into the shared scan test support under scantest, with sourceRoot and its KAVIX_SOURCE_DIR fallback. The two files that defined their own copies will switch to using-declarations. The resume-record test will include scan_test_support.h. The 2079 case there still has to stay negative as an int32, and its ASSERT_LT keeps pinning that.

There are edge cases to keep. The 2079 stamp has the sign bit set, and whole-value equality on std::int32_t handles that more directly than unsigned shifts do. The yearless headers still depend on the 2026 scan date and on "up to tomorrow", including the 14 December case. Leading-zero, unpadded and double-space day forms ("05", "5", " 5") all stay in the merged list. The first test called restartNode() for each header. I need to confirm the merged loop body resets state per case in a way that suits these extra headers too.

After the change, the test should pin down that every listed header gives exactly the stamp for its date at 10:20:30, along with matching call.year, month and day. It should also pin that the earlier calls in CallsBeforeTheFirstHeaderThatCountsTakeItsDate resume from the 5 January 1995 10:00 stamp with atStamp 1 and count 3.